The board list has no keyboard scrolling. Home, End, Page Up and Page Down should move the list to its first or last rows, or by one window's height. The selection should stay where it is, and the scrolling should stop at the list's ends. This keeps the list usable from the keyboard when it holds many boards.

Commands reach the screen through the EditorScreen interface. Today that interface covers which view shows, the refused cells, the colour choice, the save indicator, the language, the about box and quitting, but not the list's scroll position. So a key command cannot scroll the board list without reaching into the widget directly. I will add a scroll request to the interface, described by a small enum of four motions: to top, to end, a window up, a window down. The main window maps each motion onto the list view's ScrollToTop, ScrollToEnd and ScrollByWindows(-1 or 1). The commands keep talking only to the interface, so they can be tested without a real window.

Scrolling has to stop at the list's ends and must not move the selection. The interface comment will say so, and the widget's scroll methods probably need a look to confirm they behave that way. The RecordingScreen test double in the tests must implement the new override. It will record each request in a vector so tests can check that each key sends exactly the expected scroll, in order, and that nothing else changes.